The end-to-end tests can only run as root today. When they are not root, every test is skipped. They should also run for an ordinary user who can make a user namespace. Tests that need a second user, such as runs dropped to nobody, should be skipped individually and give the reason, and the rest should run.

The harness now lets an unprivileged test process enter a user namespace of its own, as unshare -Urm would, and act as root inside it. Such a namespace maps only one user, so a run with RunOptions::asNobody cannot actually become uid 65534. Any test that relies on a second user will fail there instead of being skipped. In this file, PathsAreCleanedAsText and GlobalLock.PermissionErrorComesBackAtOnce are such tests, and they probably drop to nobody or depend on modes that root ignores.

I start each of those with KTRP_SKIP_UNLESS_RUNS_AS_NOBODY(). It skips with the reason from whyRunsAsNobodyCannotBeMade(). I don't skip the whole fixture, because the other tests in it still work without nobody. The matching tests in the identity-file, line-edit and exchanged-names suites get the same guard. A run as root should still execute all of them, and a run as a plain user should report each one as skipped with the reason.